The KoruText property dialog has no way to reach help. The General and Text pages should each open their own help file from the control's help directory, with the topic caption shown over their tabs. If the file is missing or cannot be opened, the dialog should say which file. Other pages have no help.

Right now the dialog's button box has OK, Cancel and Apply, and nothing leads to help, even though the control knows its help directory through CKoruTextCtrl::helpDirectory(). I want a help button whose target depends on the current tab. The General page points at the registration's help file name with context 134001, and the Text page points at VLCHT.HLP with context 134002. Both pages share the "Customize KoruText properties" caption. I'll keep this table in a static pageHelp(page) that returns a small struct of file, context and caption, with an empty file on pages that have no help. A static lookup lets the test check the mapping without opening anything and keeps the tab tooltips and the button state driven by the same data.

The header needs the struct, pageHelp, a showHelp slot and an m_helpButton member. showHelp builds the native path and reports a missing file through the existing refusal message, naming the path. Otherwise it goes through QDesktopServices::openUrl and reports a failed open. When the tab changes, the button should be disabled on pages without help. Tests should pin down the file names and contexts, the tab tooltips, and which URL gets opened. The test can capture that URL with a URL handler.